An export writes an animated GIF frame by frame, but a frame's delay often is not known until the next frame arrives. Today the only way to fix a delay afterwards is to rewrite the file, and that also stops the exporter's fast append for the following frames. I want to set the delay of an already written frame in place, both on any GIF file and during a running export. During an export this should be cheap and leave later fast appends working. The result must be byte for byte what the plain road would produce, including delays that wrap past 16 bits.

Right now the export writer knows where each image ends in the file (`imageEnds_`), plus the header, the last frame, the tail and whether our loop extension is present. It builds that knowledge in `ScanBytes`, its own GIF walker, which duplicates the sub-block walking in the writer. After the first frame it saves the file and then reads it straight back through `Rescan`. Before each fast append it compares size, device, inode and mtime from `stat`. When it adds the loop extension, it reads the whole body back from disk to shift it. Nothing records where a frame's graphic control extension sits, so it has no cheap way to change a delay.

I want a single walker shared by the writer and the exporter. The shared layout module gives blocks with kinds, labels and bounds, the table end, the loop extension and a `Plain` flag. `Remember` can then take bytes from anywhere: from `SaveGifFile`, which hands back what it wrote, or from `Rescan` reading the file. It accepts only plain layouts with at least one image, and still rejects a foreign loop extension. While walking it records the start of each image's graphic control extension, but only for the standard shape: label 0xF9, the expected block length and a size byte of 4. Otherwise it stores a "none" marker.

Setting a delay then means writing two bytes at the control's start plus the delay offset. If the index is out of range, or the file is not the one we are continuing, I hand off to the plain `SetGifFrameDelay` and rescan afterwards. A frame without a usable control returns false and writes nothing. While writing I mark the state invalid, so a throw leaves it that way. The in-memory copies must carry the new delay too. `lastFrame_` is patched when the control lies inside the last frame. When no loop has been added yet I keep a copy of the body after the colour table, so the loop pass can shift from memory instead of reading the file back; that copy gets patched as well. The loop pass clears the copy once it has used it.

Continuation now means the state is valid, the name matches and the on-disk size equals what we remember. I drop the device, inode and mtime comparison and the stored stat fields. After an in-place delay write the size is unchanged, so the next append can still take the fast road.

The offsets have to follow every structural change. A plain append records its control at the insertion point. Inserting before the last frame records the new control and shifts the last one by the inserted frame's length, unless it is "none". Adding the loop shifts every known control by the loop's length. The new frame in AppendFast is spliced into the body copy, so that copy stays equal to the file after the colour table. In the writer, the shared constants and the removed copy helper now come from the layout header. `GifColourTableBytes` and `GifLoopExtension` leave the writer header, probably for the layout header, and that needs a check.

Tests should check that `WalkGif` reports the table end, image count, `Plain`, `Damaged` and the loop for a clean export and for mutated files: a stray byte, an empty comment, a missing trailer, bytes after the trailer, a cut last image and no loop. Every strict prefix of at least 13 bytes should walk within bounds and never be plain. Delay tests should compare the in-place path on a live export with the plain function on a copy: a delay above 65535 keeps its low 16 bits, an index past the last image fails, and further fast appends still give identical bytes.